The TDR/TDT measurements and the per-channel TDR calibration still show up as waiting features. Turning TDR Measure on does not put the reflection and transmission parameter lines on the bottom strip. Those lines are not refreshed when the mode, the source or the chosen parameters change, and a reset of the counters leaves their labels stale. The channel calibration cannot be run from the instrument either. Both should be wired into the program so the TDR menus are usable end to end.

Right now RedrawBottomStrip clears the bottom text and then redraws the measurement lines, the marker readout and the histogram. Nothing in it handles TDR. The reset lambda in InstallProgramUnits clears trends, the database and the mask-test counters. InstallProgramUnits ends with InstallTdr followed by InstallMaskEditor. The hook list of waiting features still includes DisplayHooks.TdrMeasureOn, the reflect-param popup hooks, AcqHooks.TDRMeasurePass, TDRChannelCalibrationStep and TdrHooks.RunChannelCalibration. So these hooks have no real handlers yet.

I put the reflection parameter lines first in the bottom strip, gated on DisplayHooks.TdrMeasureOn(), so they sit above the ordinary measurement lines. In the reset handler I invalidate the cached parameter labels so they are rebuilt after a restart, just as the mask counters are cleared. The measurement side is installed from InstallTdr. The settings side reacts through TdrMeasureChanged on mode changes and on the Measure switch, through TdrParamsChanged on the parameter check switches, and through TdrViewMarginsChanged. Channel calibration is a separate unit, so I install it here right after InstallTdr rather than nesting it inside the TDR install. The calibration dialog is registered with the page and language-dialog setup, and the now-handled hooks come off the waiting list.

Tests should cover the menu path. Choosing a measurement source while Measure is off should not change TdrSettings().Source. After Measure is switched On, the same choice should give the "TDR/TDT Ch1 Normalized" title. The calibration evaluations also need checks: the mean level, and the static and normal result codes.